The shared text helper called Printable, which turns peer text into one printable line, has a name that reads like a check or a type rather than a conversion. It should get a clearer name and keep exactly the same output.

Today Printable takes a string_view and returns a copy in which CR and LF become blanks and every other byte below 0x20, plus 0x7f, becomes "\x" followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged. It builds error texts, spamc failure reasons, magic-dump lines and the "not tested" classifier result. The bare name says nothing about what it returns, so I am renaming it PrintableText. I am also dropping its mention from the header's opening summary and rewording the description already on the declaration, after a blank line so it stands apart from the ReplaceNoCase note.

A rename alone breaks every caller, so each use needs the new name. That includes the HCheck main, the classifier bridge and the SpamAssassin adapter, plus anything else a search for Printable turns up. I am reworking the body to loop over char and cast each byte to unsigned char, but the mapping must stay identical. A test should pin that CR and LF each give one blank, 0x01 gives "\x01", 0x7f gives "\x7F" in uppercase, bytes from 0x80 up are copied unchanged, and plain ASCII is returned as is.